Today the public pipe formulas accept NaN or infinite arguments. With such input they may run validation messages, part of a calculation, or write results back to the caller before failing, or they may produce garbage. Any non-finite numeric argument should instead be rejected up front as an invalid call, before anything is computed, shown or stored. The finiteness checks in the hot loops should also stay cheap.

Right now the formulas check their arguments only for sign or range, with tests like PipeID <= 0 or Isentropic_exponent_k < 1. Comparisons against NaN are false, so a NaN slips past every refusal and only surfaces later, when checkedFinite or checkedFloat throws. By then a message may already have been shown, or a member such as pipeRe_ may already hold a value. I want one helper, called first in each public formula, that throws AutomationError(InvalidCall) if any argument is non-finite. A fold over x − x gives 0 for every finite number and NaN otherwise, so one comparison covers all the arguments without a chain of std::isfinite calls. In fun_dPFtgT the helper has to cover only the fields the chosen fitting kind reads, so it needs the strainer and gas-meter flags before the refusals run. For the loops, thin inline wrappers can do the isfinite test themselves and call checkedFinite or checkedFloat only on failure, which keeps the error mapping in one place.

Tests should check four things. A NaN or an infinity in each argument throws InvalidCall with no message shown. A downstream ID that is not a number does not fail a fitting that never reads it. Finite input gives the same results as today. Overflow still maps to the same error as before.